The HTTP/2 server handles two situations badly. When a client sends a request's headers but stalls on the body past the transfer timeout, the stream is silently cancelled and the handler never runs. A handler that has to account for a lost transaction never learns of it, and HTTP/1.x is meant to treat this case the same way. Separately, a client may reset streams as fast as it likes. Each reset frees a concurrency slot while the handler and its back-end work are still winding down. Stalled bodies should reach the handler, and stream resets should be bounded.

The session is created today with `nghttp2_session_server_new` and no options, so nghttp2 applies no limit of ours on how often the client resets streams. `on_frame_recv` ignores every frame that is not HEADERS or DATA carrying END_STREAM. It only dispatches a known, undispatched exchange once the request is complete. The timer loop treats every undispatched exchange older than `settings_.transfer_timeout` the same way: it marks it dispatched and submits RST_STREAM with CANCEL. So a request whose head arrived but whose body stalled is dropped without the app ever seeing it.

To separate the two stall cases I need to know whether the header block is in. I'll record that on the exchange when a HEADERS frame arrives for it, whether or not it ends the stream. That means `on_frame_recv` can no longer bail out on a missing END_STREAM. It looks up the exchange first, marks the head on HEADERS, and dispatches only on END_STREAM. A trailer HEADERS frame would set the flag again, which is harmless. On timeout, an exchange with its head gets `body_error` set and `reset_when_answered` turned on, and is then dispatched, so the handler answers with whatever body arrived and the stream is reset afterwards. That reset stops the client sending the rest. I should check that `dispatch` does not change `exchanges_` while the loop iterates over it. An exchange without a full head still gets the plain CANCEL. There is nothing to hand the app without headers.

For resets I'd rather use nghttp2's own stream-reset rate limit than count RST_STREAM frames myself in `on_frame_recv`. It is a token bucket that already ends the connection with GOAWAY. The burst and rate come from the shared h2 constants, scaled to the concurrency limit, so a client that gives up on all its streams now and then stays within them. That needs `nghttp2_option_new` and `nghttp2_session_server_new2`, with the option freed afterwards. If option allocation fails, `session_` is left as it was, so I should confirm it starts out null.

Tests should cover several cases. A stream that sends headers and part of a body, then stalls past the transfer timeout, must reach the handler with the partial body and a body error, get its response, and then see RST_STREAM. A stream stalled before its header block completes must get CANCEL without the handler running. Resets beyond the burst must end the connection with GOAWAY, while resets within it must not.